When a loan at a variable rate is recomputed with a rise of the index and that plan is refused, the error the user sees repeats the engine's reason as if it were about the loan they typed in. The values it refers to are the raised ones, though, not what they entered, so the message is misleading. The rise panel, the cost lines and the command line should all say that the refusal comes from the rise, and how large it was.

Right now each caller builds the raised plan itself. GruppoRialzo::Aggiorna calls ConRialzo and then PianoAmm on the result. It passes the raised Mutuo to the local Taeg helper, which goes through TaegDelMutuo and builds the plan a second time. VociCosto does the same, and main builds the plan and optionally runs Simula on it. If PianoAmm or Simula throws ErrorePiano, that message reaches the user with no mention of the rise. The panel's try block probably just shows it.

I want one place that builds the plan with the rise applied and rewords any refusal. PianoConRialzo takes the loan, the points and an optional Scenario pointer, so main can also pass its events. It catches ErrorePiano, lowercases a leading capital of the reason, and rethrows it prefixed with "Con il rialzo di " plus PuntiRialzo(punti). I could wrap only at the GUI, but then the cost lines and the command line would still show the bare message. Once the raised plan is built a single time, TaegDelMutuo makes less sense, so it becomes TaegDelPiano taking a Piano. In the panel, Riepilogo and Taeg then share the one raised plan instead of building it twice. The contract-level TAEG needs PianoAmm(AlLivelloDelContratto(...)) at its call sites, both in the panel and in VociCosto.

ConRialzo itself still throws for a fixed-rate loan. That throw sits outside the new try, so its message stays as it is, which seems right. A test should pin a rise that makes the plan refused and check that the message starts with the rise prefix and keeps the original reason in lower case. It should also check that the TAEG figures match the old path.